When a folder, a named pipe or a device is given where an audio file is expected, the inspector now gives the same "missing or unreadable" refusal (103) it gives for a name that is not there. That misleads the user: the name exists and is simply not a file. Such a name should be refused with its own message that says what it actually is. A pipe must never be opened, because opening it would wait for a writer.

Today inspectAudioFile treats any failure of inspectFileKind as kCannotOpen (103). A directory, a FIFO and /dev/null all fall into that branch, and the existing test even checks that passing dir.path() gives 103. The cause is that nothing looks at what the name is once reading its header fails. I'll add a stat-based helper in the inspector that returns "a folder", "a named pipe", "a socket" or "a device" for a name that exists but is not a regular file. It returns empty when stat fails or the name is a regular file, so a missing name still gives 103. I use stat rather than opening the name, which keeps the promise that the inspector never blocks on a pipe. The description goes into facts.unsupported, and a new message number kNotAFile (614), "\"%s\" is %s, not a file; Sonthra opens audio files.", is formatted in refusalText with the name and that description. The message table, the expected-text list and the header comment on unsupported and inspectAudioFile all need the new entry.

The old folder-gives-103 assertion has to go. The new test makes a FIFO with mkfifo inside a temp directory and checks three cases: the pipe, the directory itself and /dev/null. Each must give kNotAFile and produce the right text, matching on "is a folder, not a file" for the directory because its last component varies. The test also checks that a missing file still gives 103 when a facts pointer is passed.